The globe projection test builds its quarter-turn angles from M_PI. That constant is not part of standard C++, and some toolchains only provide it when a special macro is set before the math header. I want the test to compile on any conforming C++20 compiler without that setup, and the checked values should stay exactly the same.

The ProjectionAndFade test calls ol::projectGlobe twice with an angle of float(M_PI / 2). The first call turns the globe a quarter so the point faces away. The second tips the pole towards the viewer. The file gets M_PI through cmath, but that is a POSIX extension and not something the standard guarantees. On a compiler that leaves it out, this file stops compiling even though nothing is wrong with the logic. I'll include numbers and use std::numbers::pi, which is a double. I'll keep the float(... / 2) cast so the argument type and value match what the test passes today.

I could define _USE_MATH_DEFINES or add a local pi constant, but the first depends on the platform and the second duplicates what the standard already provides. The assertions stay as they are: x near 480 and depth near -1 for the turned point, and depth near 1 for the tipped pole. Those tolerances already absorb the rounding from pi/2. Other sources may use M_PI too and still need a look.